Text drawn by the Cairo canvas gets shaved at its edges. Accents, descenders and italic overhang are cut off by the exact clip rectangle. Beyond that, nothing tells us when a label is truncated, ellipsized or spills out of its control in some language. We want glyph edges to survive the clip, and we want a way for tests to detect text that does not fit, so translated dialogs can be checked.

Today Canvas::DrawText in the Cairo backend lays the text out with Pango. It places it vertically according to DT_VCENTER or DT_BOTTOM. Unless DT_NOCLIP is set, it clips to exactly `rect`. Glyph bearings and combining marks often reach a pixel or so past the logical box, so they get shaved. I will inflate the clip by a small shared constant, kGlyphOverhang, rather than dropping the clip. The clip still has to contain text that really overflows. The canvas test then needs to allow the same margin.

For detection, when the fit log is enabled I take Pango's pixel ink extents, offset them to the drawn position, and hand them to RecordTextFit. I also pass whether the layout got ellipsized. For DT_NOCLIP text I pass the ink rect itself as the box, since leaving the rect is intended there. The bound then probably comes from the enclosing control, via TextBoundsScope set in MControl::Draw and in the cached-looks slices. Tests should pin down that multi-line text wraps without a fault and that single-line overflow and too many lines are reported. Localized dialog captions should also show whole.